The molfile reader is stricter than the InChI library's reference reader, so files that reference reader takes are refused here. Today it rejects atom-block charge codes outside 1..7, valence fields above 15, and counts lines whose version text is neither V2000 nor V3000. We want the same inputs accepted and read the same way, with a clear, line-numbered error when a stated valence exceeds what a given consumer allows. Callers must be able to set that limit. The writer should report a molecule no molfile can hold, such as a non-finite coordinate, rather than emit a bad file. It should also never write a title that an SD reader would take for a record end.

Today parseAtom reads the atom-block charge code only in 0..7 and the valence field only in 0..15, and fails on anything else. readMolfile sends a counts line to parseV2000 only when the version text is empty or contains "V2000", and throws "is neither V2000 nor V3000" otherwise. The header comment matches this. It calls valences 1..14 real and 15 the bond order sum. The reference reader is more lenient on all three, so our converter refuses records that it turns into InChIs. A converter meant to agree with that reader has to read the same inputs the same way.

For charges I plan to widen the field to the full byte range, with atomByteFieldMin and atomByteFieldMax from molAtom.h. MDL's rule of 4 − c then continues past 7: code 8 becomes −4 and −1 becomes +5. Code 4 stays a doublet radical. For valence I take any value in the byte range and set atom.valence only when it is nonzero, so 0 still leaves it unset. A negative valence gets raised to the bond order sum like any low one. So the implicit hydrogen count stays non-negative. I'll reword the header so that 15 means a valence of zero only on an atom without bonds. Any version text other than V3000 now goes to parseV2000, with a comment saying the reference reader does the same.

A wider valence range brings a new problem. Some consumers, and the reference reader is probably one of them, cap the valence lower than the field can hold. I could hard-code a lower cap in parseAtom, but then every caller would get the strictest limit. The message would also blame the field rather than whoever set the limit. Instead readMolfile takes an optional limit: a value plus a phrase naming its source. The default is atomByteFieldMax, described as "the valence field holds". A check after parsing and before buildHostMolecule walks the atoms. It throws molfileError_c on the atom's own line with "N is above M, the most <setBy>". The SD-record overload passes the limit through. The header must include molAtom.h for the default.

On the writing side, writeMolfile needs a documented failure for a molecule no molfile can hold, such as a non-finite coordinate. I'll add a runtime_error subclass so callers can catch that case apart from parse errors. A title starting with "$$$$" would end the SD record early, so the writer gets one leading blank there, and the header says so. The writer doc also has to say that valence 0 becomes 15 only on an atom without bonds. That keeps the round trip honest, since 15 on a bonded atom no longer reads back as zero.

Alongside this, the parser files take a double bond's stereo code 4 as "either", the same as 3. They also refuse a second bond between the same two atoms, which the reference reader rejects too. The header's bond notes may need a look so they stay accurate.

Tests should pin several things down. A charge code of 128 and a valence of 128 must fail as beyond a byte. The unknown-version case must disappear, and a V4000 counts line should parse as V2000. A duplicate bond must fail on its line. A valence above a caller's limit must produce the exact message and line. A non-finite coordinate must throw the new exception from writeMolfile. A "$$$$" title must round-trip with its leading blank.